The device simulator cannot yet play the devices that break how the event log's chunks are joined. Some devices hand out log iterators that are cursor handles from a small ring and reuse them for later chunks. Some forget their handles after a while or after a restart. Some log a long run of identical events within one second. Without these, the list's "newer" climb cannot be tested against them. I want each of these available from the command line (`--log-handles`, `--log-handle-life`, `--event-burst`) and switchable at run time through the `/_sim` control paths.

Today the simulator's options parse `--address`, `--module` and the like, and numeric values go through `ReadNumber` with a range. The `/_sim/logs` control reads `newer`, defaulting to "newest", checks it and then always calls `SetNewerOldestFirst` and `SetNewerNewestOnly`. The `/_sim/event` control adds exactly one event through `AddEvent`. None of this can make the log's iterators anything other than the chunk's bounds. It cannot make a device forget what it gave or produce a burst of indistinguishable events. Those are exactly the cases where a saved iterator stops naming the chunk it came with.

On the command line I add `--log-handles`, `--log-handle-life` and `--event-burst` to the group of options that need a value. They share one branch that reads a number from 0 to 5000 and gives one error text naming the option. The number goes to `m_nLogHandles`, `m_nLogHandleLifeS` or `m_nBurstEvents` of the device options, picked by which option it was. Zero keeps today's behaviour in each case, and the usage text says so for the first two. One shared branch fits better than three near-copies of the `--module` block, because the bound and the error are the same for all three.

The `/_sim/logs` control is the delicate part. As it stands, any request to it resets `newer` to "newest", because the key defaults to that and is applied unconditionally. If I add `handles`, `life` and `forget` there, a test that only wants to switch handles would silently undo its newer mode. So each key should change only what it names. `newer` is applied only when present. Handles and life are passed to `SetLogHandles` when either is present. `forget` calls `ForgetLogHandles` when nonzero.

All validation happens before anything changes. That way a bad `life` does not leave `newer` half-applied, and the three checks feed one 400 path with their own reason. Handles and life are set as a pair: a request naming only one passes 0 for the other. Setting them also drops the handles given before, so the reply reports both values and a test can see what the device now does.

`/_sim/event` gains `count`, from 1 to 5000, defaulting to 1, and calls a new `AddEvents`. In that function one clock reading serves the whole run. With the clock running, a second could otherwise turn partway through, and the events would no longer be identical. The reply carries the count. The device side must supply `SetLogHandles`, `ForgetLogHandles` and `AddEvents`, handle-based iterators in the log answers, and the burst at the end of the history. The GUI tests then drive them.

A test should pin down several things. The new options are rejected outside 0 to 5000, and `count` outside 1 to 5000, each with its message. A `/_sim/logs` request carrying only `handles` leaves the newer mode untouched. A rejected request changes nothing. `forget=1` makes a handle that was given before refused. Beyond the simulator itself, the join tests should cover a trimmed chunk fetched again, a ring handle given again with a later chunk, forgotten handles, and a burst longer than the match. Climbing back with "newer" should show the device's log from its newest event down, each event once.